One line of the header comment that describes the tetrahedron DOF numbering runs past the project's line-width limit. That probably trips the formatting check. The comment should fit the limit with its wording and formulas left exactly as they are.

The header comment explains how outer and interior DOF indices are laid out per vertex, edge, face and interior. It also states their exact ranges: 0 .. 6p^2 - 2p + 1 for outer indices and -1 .. -(p - 2)(p - 3)(4p - 1)/6 for interior ones. The sentence stating the interior range ends on one long line. That line ends with "(4p - 1)/6." and goes over the width the rest of the comment keeps to. Nothing in the code is wrong; this is purely a width problem.

I will reflow the sentence the way a comment wrapper would, filling each line to the limit. As a result "(4p -" ends one line and "1)/6." starts the next. Breaking earlier, before the formula, would keep it together. But that layout would likely be reflowed again by the formatter, so I take the wrapped form as is. The indices, ranges and wording stay unchanged, and the following sentence just moves up to share the line. No behaviour changes, so no test is needed beyond the formatting check passing.